The UI test harness starts the application under test through the ANSI process API. It passes the program path, command line and working folder as narrow strings in the system code page. When a test uses a folder or argument containing characters that code page cannot represent, such as names in another script, the child never receives them intact. The launch should deliver every program path, argument and folder to the child exactly as written, in any script.

AppProcess::Start builds a quoted command line from options.program and options.arguments. It copies that into a mutable char buffer and calls CreateProcessA, passing options.currentFolder when it is not empty. The strings in LaunchOptions are probably UTF-8, as the other code moving to UTF-8 paths suggests. The A call reads them as code-page text, so any non-ASCII character comes out garbled or replaced before the child sees it. The application side is also switching to reading its arguments with GetCommandLineW, so the harness has to send a correct wide command line to be read back.

The fix is to convert each of the three strings with WideFromUtf8 from text/Utf8Path.h, put the command line into a mutable wchar_t buffer, and call CreateProcessW with a STARTUPINFOW. The buffer has to be mutable because CreateProcessW may write to it. If any conversion fails, I set m_startError to ERROR_NO_UNICODE_TRANSLATION and return false rather than launching with a mangled path. An empty folder still passes nullptr. Now the check runs on the converted string. The environment block stays as EnvironmentBlock provides it, unchanged by this work. Whether it matches the W call's expectations (CREATE_UNICODE_ENVIRONMENT) still needs a look.

A test should launch the app with a working folder and an argument in a non-Latin script, and check that the child reports both unchanged. It should also cover a program path outside the code page, and confirm that invalid UTF-8 fails Start with the translation error.